The note list view class is spelled notesListView, lower camel case. That breaks from the capitalised class naming the project is moving toward, for example TitleStripWidget. Rename the class to upper camel case so that type names read consistently. Every user of it, including the caption batch tests, has to keep compiling and behaving the same.

The list class in its header and source is being renamed to NotesListView. It affects the constructor, keyPressEvent, and the forward declaration and member in mainWindowWidget. It also affects the refreshList signature and the signal connections for returnPressed, doubleClicked and deletePressed. This test file looks the view up by type through window.findChild<notesListView *> with the object name "notesList". It does this in warningsInListingOrder and notesChangedWhileWarningShown. Once the old type name is gone, those lookups no longer compile, so both need the new type.

The object name stays "notesList", and the rows are still read from the model in column 0. So the tests keep checking the same thing: the shown listing matches the warnings order and the notes as changed. I only change the type argument and leave the assertions alone. Other test helpers, such as the measuring tool's rowsOf and listOf, also need the new name. Anywhere else that still spells notesListView would fail to build, so a full build is the real check.